The second-order filter step, in which the sign of the offset flips, the input is fed through, the output is formed and the state shifts, is written out by hand in several places. NeedleLanes has its own private copy and its lane path repeats the output formula for both the rise and fall filters. BiquadLanes has another copy. These copies can drift apart, and a fix to one would miss the others. I want one definition of the step and of the output formula that every lane type uses, with results that stay the same.

NeedleLanes now has a private secondOrderStep. It negates the offset, adds it to the input, computes y as b0·x + b1·x1 + b2·x2 − a1·y1 − a2·y2, shifts x1/x2/y1/y2, stores y0, and sets y1 to y plus the offset. The one-channel branch calls it with either the rise or the fall coefficients. The lane path, which runs both filters and then picks per lane with select, writes the same output expression twice by hand. BiquadLanes::step repeats the whole body again. The arithmetic is identical each time, so the duplication is the only real problem.

I will move the step and the output expression onto BiquadFilter as templated helpers, secondOrderStepOf and secondOrderOutput. The step helper takes the state by reference, since x1, x2, y0, y1 and y2 live in the lane struct and not in a BiquadFilter. Making the helpers generic means the same code serves scalar doubles and the lane types. The step helper negates the offset generically, presumably with unary minus, where the lane code calls lanes::negate. So Pair needs a unary operator- in both its SSE and scalar forms. The SSE form flips the sign bit with an xor against -0.0, which gives the same result as plain negation, including for zeros. I keep the private member in NeedleLanes from surviving by deleting it.

In the lane path, xRise and xFall are still formed outside the helper, because the offsets there are chosen per lane with select after both outputs are computed. Only the output expression is shared in that path. Tests should show that the needle and biquad lane outputs match the plain reference filters sample for sample, in both the rising and falling cases and on the one-channel branch. They should also show that the results are bitwise unchanged after the refactor.